After a file is cleaned, the cleanup step runs even when the result was just committed to its final name. It relies on nothing being left at the temporary path. Cleaning should make each temporary become the output or be removed, and never touch an output once it is committed.

At present, CleanPlannedFile takes the report from CleanImageFile. If nothing failed, it commits the output and then the dust map. Afterwards it calls DiscardTemporary on job.output, and on job.mapPath when that is set, whatever happened. The comment says there is nothing left to remove once committed. That only holds if CommitTemporary always moves the file away from the temporary path. If the temporary and final paths ever coincide, or a commit leaves the source in place, this cleanup could delete or disturb a finished result. It also hides what each step is for.

I'll make each temporary take exactly one path. If the file has no failure so far, it gets committed. If it has one, whether from the report or an earlier commit, it gets discarded. When the output commit fails, the map is discarded rather than committed. When there is no map path, I return early. I still need to check that CommitTemporary removes its own temporary when it fails, because that path no longer discards the output. A test should clean into an empty folder and count the files there. Only the output and map should be present, with no stray temporaries, after both a success and a refused commit.